When a copy cannot update itself (installed by the system's package manager, a build run from its tree, or an install its user may not replace), the `check` command answers null, the same as "up to date". The page should instead say where that copy's updates come from.

Today `UpdaterCommands::check` turns a missing offer from `Updater::check` into a JSON null. That null covers both "no newer version" and "this copy is not a user install". `user_install_prefix` already knows the second case: it refuses with kSystemInstall, kNotAnInstall or kNotWritable. So the cause can be read off its error without changing the check itself. I mean to add a small mapping, `update::updated_by`, from that error to "package", "build" or "owner", and nothing for any other error. On the `Updater`, `updated_elsewhere()` calls `user_install_prefix` again and returns that mapping, or none when the prefix is found. When there is no offer, `check` replies `{updatedBy: ...}` if there is a value, and null otherwise. The reply's shape with an offer stays as it is.

I add this beside `check` rather than folding the reason into `Updater::check`'s result type, which would touch every caller. A refusal with any other error text still yields null rather than a guess. The header comment on `check` has to describe the new reply. A test should pin down that each of the three refusals maps to its word, that an unrelated error maps to none, and that a user install with no newer version still replies null.